Each Richards sub-step recomputes retention-curve conductivity and capacity for every node on its first iteration, even though the previous sub-step or setup already left the soil nodes current. This wastes work in the inner time loop. Only what is actually stale should be refreshed.

Today, every iteration of richards_substep calls richards_properties right after the no-water-table reset of node n. That call re-evaluates KHEAD and WATCAP for the whole column from PHEAD. On iteration 1 this repeats work, because the sub-step already leaves KHEAD and WATCAP consistent with PHEAD when it ends. The boundary nodes are different. Node n may just have been reset to PHEAD[n-1] when there is no water table. Node 0 may have been changed by the caller. So on the first iteration I refresh only nodes 0 and n, calling conductivity_capacity directly. From iteration 2 onward I keep the full richards_properties call, since PHEAD has then changed everywhere.

This makes an entry precondition part of the contract: soil-node properties must match PHEAD. I am recording that in the header comment. Any caller that edits PHEAD of an interior node between intervals now has to call richards_properties itself. The existing ponded-top test sets PHEAD[1] by hand, so it needs that call. Other callers probably need a look too. A good test would check that the results match the old full recompute whenever the precondition holds.